When a received file for another account is ready, it is renamed over its target, replacing whatever is there. Something may have appeared at the target since the conflict was decided, and it gets overwritten silently. Placing should leave an existing target alone unless the run says to replace it, and should report what was found so the run can decide.

Today `HelperFileSink::place` runs any pending rewrite, then sets the mode and time through the helper. It lstats the target only to learn whether it existed, and then asks the helper to rename the temporary file over it. That rename always replaces. The shared sink interface is moving to a `place(mode, modified, replacing)` that returns a `Placing`. It carries `problem`, `found` and `foundModified`, and when the file was not placed because something was found, the sink stays alive and whole, waiting to be placed again with replacing or to be discarded. So the helper sink must take `replacing`. With it set, it keeps the rename and reports found. Without it, it has to move the file only if nothing is at the target, which probably needs a helper request that refuses to overwrite. I still need to check which one the helper offers.

Because `place` can now be called twice on the same sink, the rewrite, mode and time must not be redone. I keep an `m_finished` flag for that, since the mode may already have left the file read-only. The sink also answers true to `landsOutOfReach`, because this program may not be able to read another account's file, so verification relies on the hash taken while the bytes passed through. Tests should pin down three cases. Placing without replacing onto an occupied target leaves that target untouched and reports found. A second call with replacing moves the file without touching its mode or time again. A mode or time failure is reported as the problem.